The dashboard statistics can keep data from a user who has already signed out. When the sales summary, the most-sold products or the five-day sales/profit bars are still being read at sign-out, they are stored in the provider's caches when the read completes. The next user then sees figures from the previous session until a new sale invalidates them. Results that arrive after a sign-out must never be cached. The caller may still receive the value it asked for.

Right now `selectDashboardSalesSummary`, `selectMostSoldProducts` and `fiveDayBars` record `freshGeneration()` before they await a query. Afterwards they write into `dashboardSummary`, `mostSoldProducts` or `salesBars`/`profitBars` only if the generation has not moved. That check covers a newer sale arriving during the read. It does not cover a sign-out. A clear of the session during the await leaves the generation untouched, so the late result fills the emptied cache for whoever signs in next.

The other providers are moving to a shared guard in `controllers/session_guard.h`. Each takes `session_guard::take(this)` before an await and tests the guard afterwards, replacing their private `m_session` counters and `QPointer` checks. I'll use the same guard here rather than add a session counter to this provider, so sign-out staleness is detected one way everywhere. I take the guard at the start of each of the three methods, before the generation is read. Each cache write then requires both a live session and an unchanged generation. I still `co_return` the computed value either way. Only the caching is suppressed, unlike the other providers' fetches, which return an empty result when the guard fails.

The early returns that hand back a copy of an existing cache need no guard, because they don't await. `selectSalesSummaryInterval` and `lastFiveDays` write nothing themselves, so they stay as they are. Whether the guard also fires when the provider object is destroyed mid-await probably depends on the guard's implementation, and I still need to check that. A test should start one of these reads, sign out before it resolves, and assert that the cache is still empty afterwards. It should also check that a read completing within the same session still fills the cache.